The indication throughput test opens a fresh connection for every export. A real CIM server's sender keeps one connection alive and reuses it, and now the listener serves kept-alive connections from a fixed thread pool. The test's load should match that real pattern, so that its figures describe how a server actually sends.

In runIndications, each sender thread calls orvtest::sendIndication(port, request, &refused) for every export. That helper connects anew each time, so the measured figures include connection setup for every export. Meanwhile the listener now keeps connections alive and polls them from a small pool of intake threads. I want each sender thread to hold one connection for its whole run, the way a server's sender does. The shared helper gains a sender object, orvtest::ExportSender, built once per thread from the port. Its send() behaves like sendIndication: it returns the status and sets refused when the body carries an ERROR.

The retry loop around the call stays as it is. A refusal, or any status other than 200, is sent again after kRefusedPause, up to kSendTries times. The sender opens a new connection when the listener closes the old one. If a reused idle connection gets no answer, it resends once on a new connection, so a close during idle time is not counted as a failure. After the change I should check that the sent count still reaches kIndications.